The model currently lets any caller get a writable decoder, so its decoding state can be changed from many places without any visible boundary. Callers that only read decoder counts should get read-only access. Tests and tools that must drive or reset the decoder, or build a monitoring session, should reach it through one explicit path meant for that purpose.

Right now the tests call model.decoder() to get a mutable PackageDecoder and call setCounts on it. That is how they fake package counts before a clear or a rollover past 65535 packages. Other tests and tools do the same, and MonitoringSession and GpsStripWindow take the whole model. I want decoder() to become read-only. Code that must write goes through sessionParts().decoder, and the strip gets gpsStripParts(). That narrows what each collaborator can touch. I prefer this to keeping a const and non-const overload pair, because a named accessor makes every write easy to find with a search. The offline decoder probably moves behind accessors such as idle() and input() for the same reason.

In this test file, every setCounts call switches to sessionParts().decoder. Reads such as hexCount() stay on decoder(), since they only read. One tool's loop only reads counts, so it can hold a const reference. The tests should keep proving the same things as before: clearing without new data writes nothing, a rollover with the hex log off saves only the text file, and when NewFileEvery65535 is off nothing is saved and the hex count stays at 100000.